Two benchmark sources each carry their own copy of the same in-memory generation host and the same RC ladder builder: a voltage source feeding 249 series/shunt sections, four elements each, 997 elements in all. The copies are already drifting. One names the section count, the other hard-codes it, and their comments differ. I want the benchmarks to share one definition of the host and the ladder model, so a change to either lands everywhere and benchmark results stay comparable across files.

This benchmark file defines a private MemoryHost. It is a GenerationHost that ignores messages, selection changes, redraws and busy state, answers the save dialog with the proposed name, and keeps the written bytes in a text member. Its rc_ladder() builds the model inline: an Se_ element, then 249 sections of a 111 junction with an R__ of value 10, and a 000 junction with a C__ of value 1e-3 and initial 0. It then runs assign_Click with the priority tables from VANTOR_DATA_DIR, so the model comes back with causality assigned. The generation benchmark has near-identical copies of both the host and the builder. Its builder uses a kSections constant, and that constant also feeds the last-capacitor voltage name.

I'm moving both into a shared bench_models.h under a bench namespace. The shared part is MemoryHost, a bare rc_ladder() with no causality, and the section count as kLadderSections. Here I include the header, pull in bench::MemoryHost with a using-declaration so the call sites stay unchanged, and keep a local rc_ladder() that takes bench::rc_ladder() and adds the causality step. The plain ladder goes in the header and causality stays local because the generation benchmark probably assigns causality as part of what it measures, so it needs the raw model. The local wrapper's comment shrinks to just the 249-state fact.

The other benchmark switches to using bench::rc_ladder and builds its scope target from bench::kLadderSections. The header itself still needs writing. It must include whatever declares GenerationHost, SaveDialogRequest, ModelWindowState and ObjRecord, and the build must put it on the include path of both benchmark targets. The ladder must come out the same as before: the same element order, types, values and bond endpoints, so that element 1 + 4 × sections is still the last capacitor and the timings stay comparable. A quick check is that both benchmarks still build and run, and that the follow benchmark still reports 249 states.